When a file is converted to a constant-frame-rate output (for example the PSP AVC preset at 29.97 fps), the output video often ends early. It can fall short of the input's video length by up to one input frame, and the frame count comes out low for its duration. Players then see video that stops before the audio does, and outputs do not last as long as their sources. The output video should last as long as the input's video, to within one output frame, whatever the input's frame rate or container.

Today `OutputPacket` decodes a picture, advances `NextPts` by one input frame and hands the picture to `ServeEncoders`. It then unrefs the frame, so nothing keeps it. At end of stream (no packet) the code only calls `FlushEncoders`. With a constant-rate output, frame duplication is driven by where each newly decoded picture lands against the output's `SyncOpts`. Every picture except the last is held until the next one arrives. The last picture covers one input frame of time, but nothing ever asks for that span to be filled. So the output stops after that picture's first output frame. The tests got around this: the MPEG-4/AAC test allowed the larger of 0.04 s and one input frame, and the PSP test allowed 1.5 packets of slack.

The fix is to remember the last decoded picture per input stream. At end of stream I show it once more, stamped at the time the input's last picture ends, and the existing sync logic decides how many output frames that needs. After `ServeEncoders` I move the frame's reference into a new `LastPicture` on `TInputStream` with `av_frame_move_ref` rather than copying. The loop unrefs the frame right after anyway, so moving costs nothing per frame. The field is allocated lazily. If `av_frame_alloc` fails, the stream simply gets no end padding. `TTranscodeRun`'s destructor has to free it next to the swr and channel-layout cleanup.

The new `ShowLastPicture` runs for video streams just before `FlushEncoders`, so any extra frames reach the encoders before they drain. It sets `AIst.Pts` to `NextPts`, the end of the last picture, and calls `DoVideoOut` with the saved picture for each output that is encoded from this input, is synced to it (`SyncIst`), and is video. It also records vstats when a stats file is set. Afterwards it restores `Pts` and unrefs the picture so it cannot be shown twice. I could instead stretch the last packet's duration in the muxer, but that does not add frames to a constant-rate stream. The packet count would stay short, and players that trust frame counts would still end early. Going through `DoVideoOut` reuses the duplication rules that every other frame already follows.

Several edge cases need a guard. When `VideoSyncMethod` is 0 (passthrough) or 2 (variable rate), nothing should be duplicated, so I skip. When it is negative (automatic) and the output time base is 0.001 or finer, the stream probably behaves as variable rate, so I skip that too. I only add a picture when the input's end, in output time-base units, is more than half a frame past `SyncOpts`. That avoids emitting an extra frame for a rounding remainder. I also return early when no picture was ever decoded (`data[0]` is null) or when `NextPts` is unset.

Stream copies are not affected, since they are served from packets and the encoded-output check excludes them. Audio is untouched. Whether `DoVideoOut` needs anything else from the input stream besides `Pts` at this point still needs a look.

The tests should pin the outcome down tightly. The PSP test runs over both the AVI MPEG-4/MP3 input and the MKV H.264/Vorbis input, each with its own output file and a trace naming the input. It checks that video duration is within one output frame (plus 1e-3) of the input's. It checks that the packet count is within 1.0 of the input duration divided by the output frame length, down from 1.5. The MPEG-4/AAC test drops the input-frame allowance and requires the video duration to be within 0.04 s plus 1e-3 of the input's. The checks on audio duration and on aligned start times stay as they are.